Groups misbehave when their children sit near the ends of the 32-bit coordinate range. A child can be pushed to the largest coordinate, or placed at the smallest. The group can then be squeezed to almost nothing and stretched back out. When that happens, the group's own rectangle and its children's rectangles can wrap around and come out inverted or garbled, and children end up outside their group. Fix this so that refitting, moving, resizing and rotating a group always produce ordered rectangles that stay inside the representable range, with the children nested inside the group.

Today every rectangle computation in the group is done in int32_t. ChildrenUnion starts from INT32_MAX/INT32_MIN and takes `c->GetLeft() + c->GetWidth()` as the right edge. For a child whose left is near INT32_MAX, that sum overflows before the max is taken. RefitToChildren negates `u.left` when it shifts the children, and negating INT32_MIN is undefined. It also adds `doc.left + u.left` and `u.right - u.left`, both of which can leave int32. The move handler subtracts the old left from the new one in int32. The resize handler does the same for the saved width and height. RoundScaled casts `std::lround(scale * v)` to int32 with no bound, and after a squeeze to width 1 followed by a stretch to INT32_MAX the scale factor is enormous. Rotate repeats the same negation and additions. Any of these can wrap, which is how a child's right edge ends up left of its left edge.

My plan is to widen the intermediate arithmetic to int64_t and clamp only at the point where a value goes back into a TRect or a setter. Checking every operation for overflow would be the alternative, but it would clutter each expression. Clamping every int32 operand up front would not help either, because the sum of two in-range values is exactly what overflows. In int64 the sum or difference of two int32 values cannot overflow, so a single clamp at the end is enough. The winmath library provides ClampToInt32, so I will include it rather than writing my own.

Concretely, ChildrenUnion will accumulate its four edges in int64 and build the rect through a small helper that clamps each edge. ShiftChildren will take int64 deltas, so the caller can pass `-int64_t{u.left}` safely, and it will clamp each new position. RefitToChildren and Rotate will compute the new document rect in int64 and clamp it the same way. In the move path, dx and dy stay int32 because FollowAncestorMove takes them. They will be computed in int64 and then clamped. In the resize path, the saved width and height become int64. The existing `> 0` guard still rules out division by zero.

RoundScaled needs more care. The product `scale * v` can be NaN or far outside int32, and llround of such a value is not defined usefully. I will return 0 for NaN, clamp the double to the int32 bounds before rounding, and return int64_t. The caller then adds `origin.x` in int64 and clamps once more through the same helper. Infinities are absorbed by the double clamp.

Clamping loses information at the edge. A child whose right edge is truly INT32_MAX + 90 gets stored as INT32_MAX. The group's right edge comes from a width that may itself be rounded, so the two can differ by a unit. That is acceptable: what matters is that rectangles stay ordered and nested rather than wrapping. The header declaration of ShiftChildren has to change to int64_t to match.

The test should build a group with one child moved to INT32_MAX - 10 with width 100, and a second child at INT32_MIN. After each step (placed, squeezed to width 1, stretched to INT32_MAX) it should check that the group rect and each child rect have left ≤ right. It should also check that each child's left is not below the group's left, and that each child's right is at most one past the group's right. Finally, the group's right edge should reach at least INT32_MAX - 1 once the children are placed.